When the operator answers "Yes", the certificate launch opens the template, runs its start-up macro, shows the workbook and hands it over. It then closes the workbooks and quits straight away. If the macro has made the certificate and left it unsaved, that certificate is thrown away before the operator can review, save or print it.

The launch should close the spreadsheet only when nothing in the workbook is unsaved. Otherwise it should leave the certificate open and tell the operator why.

Also, when the spreadsheet cannot start, the message should include the spreadsheet's reason, as later failures already do.

Today LaunchCertificate walks one table, kLaunchSteps: open the workbook, run the auto macros, make it visible, hand it to the user, close the workbooks, quit. The first step that fails is told in one box together with the path and LastError, and the rest is skipped. Nothing in that sequence checks whether the workbook holds changes. So CloseWorkbooks always runs right after the hand-over, and the certificate the macro just wrote is discarded. The start failure is told as the bare "Couldn't start Excel.", even though LastError probably holds the reason.

I am splitting the table in two. kShowSteps runs up to SetUserControl, and kCloseSteps holds CloseWorkbooks and Quit. Between them I ask the automation for Workbook.Saved through a new WorkbookSaved(bool&) on SpreadsheetAutomation. The code also suggests a simpler option: put a "saved" step into the one table and have it fail. I reject that because "not saved" is not a failure. It needs its own message that tells the operator to review, save or print in Excel. Keeping it out of the table also avoids reporting it as an error with a reason attached.

There are three outcomes after the show steps succeed. If the query itself fails, I tell the operator, with the reason, that Excel could not say whether the certificate was saved, and I do not close anything. If the workbook is unsaved, the operator gets the plain notice. If it is saved, the close steps run. The loop goes into a template RunSteps that returns false after telling the first failure, and the reason-appending goes into WithReason. The start failure uses WithReason too. The header needs a forward declaration of LaunchStep, which is why the struct moves out of the anonymous namespace. End, Release and WaitCursor still run on every path, so the dialog always closes.

Other places need changes too. The LibreOffice backend must answer "saved" with a value, so Request has to accept an "ok\t" reply carrying a value. Leaving LibreOffice running with an open document probably leaves a lock file behind, and the next launch would then find the template in use. The backend should therefore remember the locks it created and remove them when it kills the process. The fake automation needs a settable workbookSaved.

Tests should pin down each branch. When saved, the calls include WorkbookSaved and then CloseWorkbooks and Quit. When unsaved, no close happens and the notice is told. When the WorkbookSaved call fails, the reason is appended and nothing is closed. The start failure text should carry the reason. Against real LibreOffice, the tests should cover a macro that modifies the workbook, one that hangs, and one that is missing.